When no USB stick or other removable disk is found on a shared install, the app asks whether to keep the keys in this machine's user data folder. It never says which folder that is. The question should name the actual path so the user knows where their keys will go before answering.

Today the confirmation in the shared-install, no-stick path ends after the question "是否把密钥保存在本机的用户数据目录中？" and names no location. The keys do land under the user's own folder, in mxsw/encrypt/chat.mx, with user-only read/write. But the person answering cannot see where that is, and so cannot later find, back up or delete the file. The fix is to append the folder itself on a new line after the question. I'll use the same \r\n separator the message already uses between its two sentences, so the text stays a single dialog.

The PerUserDataTest case for this path has to match the new text exactly. That is the existing wording, then \r\n, then UserFolder() converted through its string() form. This pins down that the shown path is the per-user folder the keys are written to, and not the shared install folder. The code that builds the message probably needs the same path conversion, so that the two compare equal. The key-file and mode checks that follow stay as they are.